Activating the system with a large XML data file takes far more time and memory than it should. After reading the whole file, loading it into the XML parser makes a second full copy. Activation should parse the file without that extra copy, with the same results and the same error messages.

Today SetActive reads the whole of m_xmlDataFile into a const QByteArray and hands it to pugi's load_buffer. That call copies the buffer into memory the document owns before parsing it. So for a big file we hold the file's size twice and spend time on a copy we gain nothing from. pugi's load_buffer_inplace parses the caller's buffer directly and rewrites it as it goes. That fits here because the bytes are read only to be parsed. bytes must stop being const, and I pass data() instead of constData(). Since readAll hands back a buffer nothing else shares, data() should not detach and copy.

The in-place buffer has to outlive the document. bytes is declared before document in the same scope, so document is destroyed first. I still need to check that nothing keeps node or string pointers from document after SetActive returns. If anything does, it would point into a freed QByteArray. A test should load a large valid file and check that the loaded data is unchanged. It should also feed a malformed file and confirm the "is not well-formed XML" message still gives the same description and byte offset.